Amounts of money in the program have no upper bound. A cashier can type or paste 400 nines, a scanned barcode, or a number in exponent form into a money or points field. Such a value either gets stored or is refused with a misleading "not a whole number" message. Every amount should stay below 100,000,000, which means at most eight digits before the point. Points typed by hand should follow the same limit. Anything beyond it should be refused with a clear message that names the limit.

Today the shared number-text code parses with textToNumber and formats with printedAmountText, and nothing checks size. Each caller takes whatever reaches the parser. The member add form runs parseWholeCount and reports a long run of digits as "no whole number". Promotions only check for digits and that the threshold is above zero. Point adjustment converts straight through textToInteger. I want one ceiling for the whole program. It will be a constant of eight whole digits, a single checker, and two refusal texts built from that constant so the wording always matches it. The checker reads the leading number the way textToNumber does: it skips blanks, allows a sign, and accepts full-width forms via halfWidth. It counts digits as typed, so leading zeros count too, and it stops as soon as the count passes the limit. That way 400 nines cost nothing. I prefer counting digits over parsing to a double and comparing, because a double loses precision on huge inputs. An exponent after digits is refused outright, since "2E2" is not a way anyone writes money. Empty text, a lone "-", and ".5" pass, because they are steps of typing. Text after the number is ignored.

Callers have to change too: point adjustment, add-member (keeping the typed text), promotion pairs, and the sale's amounts. Tests should pin down the boundary "99999999.99" against "100000000", full-width digits, leading zeros, exponents, and the exact message text.